When many boards are reported together, each board is labelled by its directory's own name, with "-2", "-3" added when two names clash. So boards in different racks that share a name (say rackA/s01 and rackB/s01) get labels that depend on the order they were given, and a board's Prometheus series and heat-map file change name whenever another board is added, removed or reordered. Labels should be stable and say where the board sits, with a way to pin them to a chosen directory. The report should also flag copies that are too old, because a board that has gone down otherwise looks current.

Today both `report_one` and `report_farm` name boards with `board_name(dir, names)`. It takes the last part of the directory's normalised absolute path and, if a shared `std::set` has already seen that name, adds "-2", "-3" and so on. The first board to arrive keeps the plain name and later ones get suffixes. That is the cause: a label depends on argument order and on which other boards are in the run, and the `board` label is what Prometheus keys series on. Reordering one command silently swaps two boards' histories. The heat-map file `name-heat-map.svg` has the same problem.

Keeping the suffix scheme with a sorted order would still renumber boards when one is added. Full absolute paths would be stable but long and tied to where the copies happen to live. I'll use a label that is the board's path relative to a root instead, through a new `board_labels(dirs, under)` alongside the output helpers. The root is `--labels-under DIR` when given. Otherwise it is the deepest directory holding every board, which gives "rackA/s01", and just the board's own name when there is a single board. The default root still moves if the set of boards moves, which is exactly why the option exists. Clashes become a usage error naming both directories rather than being renamed. A board outside the given root is also a usage error. Without `--labels-under`, a board that is the root itself falls back to its own name, or "board". `report_one` takes `labels_of(line).front()`; I should check that `line.words` always holds that one directory there.

Labels can now contain slashes, so the picture path gets a subdirectory. Before `write_output` I'll call `make_output_dir` on everything up to the last '/' of the picture path, so "rackA/s01-heat-map.svg" lands under a rackA directory.

For staleness, `read_board` gains a `CopyAge` argument. Its default staleness is probably an hour, matching the help text, and I need to confirm that where the struct is defined. The other side takes the copy time from a stamp file when present, else from the newest modification time of the files a board keeps changing. It adds a finding when the copy is older than `stale_after`. Its `now` can be injected, which lets tests avoid the clock. In this file I only parse `--stale-after`. `parse_duration` reads leading digits, then an optional unit of s, m, h or d. It rejects no digits, more than nine digits, or an unknown unit with one usage message, and then caps the result at ten years. Nine digits times 86400 fits easily in a long long. `find_first_not_of` returns npos for all-digit text, so I clamp it with `std::min` against the size. `report_farm` computes the age once and passes it to every board.

Both options need entries in `option_table` under `Command::report` so `--help` describes them, including the defaults.

Tests should pin these down:
- labels do not change when the same boards come in a different order
- rackA/s01 and rackB/s01 label as such
- a clash and a board outside `--labels-under` both end with status 2 and name the directories
- a single board keeps its own name
- pictures appear in created subdirectories
- durations: "90", "90s", "15m", "2h" and "1d" parse; "", "m", "5x", ten digits and anything over ten years are rejected
- with a fixed `now`, a copy one second past the limit is a finding and one at the limit is not, since the comparison is strictly greater